While a dialog or message box is open, the main window still takes input. Its keys, mouse clicks and close box act as though no dialog were showing, so for example Esc or the close box can shut the main window behind an open settings dialog. Other forms should ignore input until the modal window is dismissed, and clicking them should bring the dialog forward. Without a display, a modal dialog should handle the events already queued and then end as cancelled, rather than wait forever.

Right now RunModal only takes a `done` predicate and keeps calling ProcessMessages until it holds. Dispatch hands each event to whichever form owns the window ID, so every form stays live during a modal loop. Nothing records which form is modal. My fix is for RunModal to take the modal Form and push it onto a stack, modalForms_, so nested dialogs work. The pop goes in a scope guard so a throw still unwinds the stack. ModalForm() returns the top entry. A Blocked check in Dispatch drops keys, text input, text editing, mouse events and window-close events whose window is not the modal form's. I also need to map SDL_TEXTEDITING to its window ID. On a mouse-button-down in a blocked window with a display present, I raise the modal window. Focus and other window events still pass through, so activation handling keeps working.

Headless runs are the second issue. With no display, no new input can ever arrive, so the loop must break once the queue is empty. RunModal then returns whether `done` held, which lets TF_Set::ShowModal report the cancellation on stderr. ProcessMessages gets an optional `stop` predicate so the modal loop quits polling as soon as it is answered, leaving any later events for the outer loop. Callers such as ShowMessage have to pass their form.

Tests should cover three things. First, main-form keys and its close box are ignored until the modal loop ends, and afterwards main receives keys again. Second, ModalForm() is null after the loop. Third, without a display, queued keys are handled and RunModal returns false.